On the wizard's filters page, a user can edit an include or exclude entry in place. Enter commits the new text, and committing an empty field removes the entry. Escape should abandon the edit and leave the entry exactly as it was, even if the user had already cleared the field or typed something else. Today Escape may apply the text or delete the entry. That makes cancelling unsafe and can silently lose a filter.

The fixture's EditInPlace helper focuses the list, starts editing the row, finds the edit control through LVM_GETEDITCONTROL, sets its text, and always sends VK_RETURN. It then pumps messages and asserts the list is no longer editing. So the existing tests only ever cover committing. Enter with new text replaces the row, and Enter with an empty string makes it go away. Nothing checks the cancel path. The likely cause is in the list's end-of-edit handling. A cancelled edit probably reaches the same code as a commit, or the empty-text rule fires before cancel is checked. That still needs a look in the editable list code, and the fix belongs there so every list behaves the same, not in the page.

On the test side, I give EditInPlace an optional end key that defaults to VK_RETURN. Existing callers keep their behaviour without changes, and a cancel becomes a one-argument variation. The helper's IsEditing assertion still applies after Escape, which also pins down that Escape actually closes the editor.

In the existing in-place editing test, I first check that the row really changed after the "*.pdf" edit. Then I press Escape twice and confirm the rows stay "*.txt" and "*.pdf". The first Escape comes after clearing row 0, the edge case where a cancel could be mistaken for a deletion. The second comes after typing "*.odt" into row 1, where a cancel could be mistaken for a commit. The test then carries on to the Enter-with-empty-text deletion, so commit still removes entries after a cancel.